LPC firmware recovery reports success, with its verdict line and update time, as soon as the start command has been sent. It does so even when the chip refuses to start (read protection, a bad address) or never answers. A recovery should count as sound only once the chip confirms that it is starting the firmware.

Right now `_recover_firmware_lpc` calls `chip.ExecuteFrom(0)`, throws away the result, and returns true. `ExecuteFrom` only sends "G 0 T" and reads no reply, so all it can report is whether the write went out. The handler answers before it jumps, though, which means the answer is worth reading. I'll change `ExecuteFrom` to go through `Exchange`, so that anything other than CMD_SUCCESS, or no reply at all, comes back as aErrParam. In the recovery path I'll treat that as a failure and report it through `_lpc_failed(display, chip, "Go")`, the same way the other refused commands are reported.

There is one problem with this. After "Go" is sent, the chip may already be running the firmware, and a rerun will not find the boot ROM. So before the command I'll set a `RunEndNote` that tells the user to reset into the boot ROM and retry. A refusal to Go also has to count as failure even when the image is fully in flash. Tests should cover Go refused under read protection and Go refused for its address: each must exit 1, print the "refused Go" return-code message, still leave the image flashed, and print neither "now runs" nor "Update time".